The check for whether a score appears in any of the four score tables exists twice. The row-review logic has a fast private version that works on the tables' values. The score validation still searches each table's text for "|score|". The two can drift apart, so a score might be refused in one place and accepted in the other. I want a single shared test, owned by the scoring module beside the tables, that both places use. It should match the tables' own notation exactly: digits only, no sign, no leading zero. It should also be covered by an exhaustive test.

Today, when a score is not allowed for the board's vulnerability, ValideerScore builds the text "|" plus the unsigned score plus "|". It then calls contains on all four tables to tell VerkeerdeKwetsbaarheid apart from BestaatNiet. Elsewhere, MoetHerzien relies on InEenTabel. That function builds a static std::bitset<10000> once from the tables' fields and answers the same question without building any text. Both express one rule, "this value stands between two bars in some table", but in two forms that nobody keeps in step.

I am moving InEenTabel into the scoring file as StaatInEenTabel and declaring it in the header. ValideerScore will use it for the fallback, passing a QStringView with the minus sign already stripped. MoetHerzien calls it under the new name. I am keeping the vulnerability-specific toegestaan.contains(sleutel) check as it is, since it concerns one table chosen by v. I could make ValideerScore the single authority and have MoetHerzien call it, but that would need a board's vulnerability where the reviewer has none. The table-membership question is the real shared piece. The bitset's include for <bitset> moves along with the function, and <QList> is added.

The edge cases have to match the text search. A field counts only if it has a bar on both sides, so the first and last fields of each table are skipped, just as the search could never find them. A field counts only if QString::number gives it back unchanged. Empty input, more than four characters, a leading zero, and any character outside ASCII '0' to '9' are rejected. That last rule also rules out other scripts' digits that toInt might accept. One input differs from the old search: a string with an inner "|" might once have matched a run of two fields. Probably the earlier checks in ValideerScore already reject such a score, but I need to confirm that before relying on it. "00" is handled before this point and stays Geldig.

The test should go through every value from 0 to 9999 and require that the answer equals membership in the union of the four tables' values. It should also reject a list of malformed strings: empty, "00", "0100", signed, padded, too long, containing a bar, "n", "4e2". It should reject 420 written in Arabic-Indic digits as well.